The panel is placed and kept on top in one hard-coded way, which does not work on every desktop. A Wayland session, for example, needs the panel to float over other windows and draw its own title strip. Each platform should say how its panel is windowed. Windows must keep its managed, framed window and behave as it does now.

Today the Windows `createNativeServices()` takes no arguments. It fills in window activation, the keyboard, the code page, the hotkey hook, the Run-key autorun and the session-end watcher. Nothing in `Services` says how the panel window is handled, so the tray controller places the frame itself. Now `Services` gains a `panelWindowing` member and a `notice` string. `createNativeServices` takes the `WindowSystem` that `main` picks through `chooseWindowSystem`. Windows has only one window system, so its root ignores that parameter and leaves it unnamed. It installs `ManagedPanelWindowing`, which probably keeps the normal decorated, manager-placed window. It leaves `notice` empty, so the startup warning still falls back to the keyboard's availability check.

Every composition root and the fake platform must fill `panelWindowing`, because `TrayController` calls `drawsOwnDecorations()` and `adopt()` without a null check. The fake subclasses `ManagedPanelWindowing`. Tests should check that `adopt` is called once per panel. They should also check that `ownDecorations` true wraps the panel in a `FramedPanel` and turns off tooltips, while false keeps the bare `CharacterPanel`.